Posting a large body over HTTP, and especially over HTTPS, does not reliably deliver the whole body. The request goes out as one write per header line and a single write for the body. A socket, and TLS in particular, takes only part of a large buffer at a time, so the rest of the body can be lost or the exchange can stall. A POST body of a megabyte or more should reach the server complete over both plain HTTP and TLS, with the wait renewed while bytes keep moving.

Today SOHTTP::connected writes each header line with writeCommand and then writes m_body in one more writeCommand call. A single write call only hands the socket what it accepts at that moment, and TLS takes one record of about 16 KB at a time. A body of a megabyte therefore depends on the socket taking everything at once, which it does not. I want the request to go through the write loop, which sends what remains as the peer makes room, with a wait that restarts on every piece instead of one fixed deadline.

My plan is to put the header lines, each ending in CR LF, and the body into one byte buffer and hand that to writeBytes with kTimeoutText and kExchangeWait / 1000. Assembling the request myself means I lose the check writeCommand made on each line, so I need to repeat it. Any header holding CR, LF or NUL is still refused before anything is sent, with the same "Error sending command to web server" error. Sending headers and body as one buffer also saves separate writes. Alongside this, the reason phrase in completeResponse is server-supplied text, so it goes through serverText before it reaches the error message.

The live test is the important part. It posts a body of exactly 1048576 bytes, built from repeated form fields and truncated to size, to a CGI script that reads CONTENT_LENGTH bytes from stdin and echoes back the length and the SHA-256. It runs once with plain HTTP and once with TLS. I compare the full response text against a hash computed locally, so a dropped or reordered piece fails the test. I also assert that exactly one ending and one page arrive, and print the error if one page does not.